Saving the configuration writes the UPS record and the SNMP record as two separate writes to the file-backed registry store. A crash or kill between them can leave a new UPS record beside an old SNMP record, a mix the user never accepted. Both records should be stored in a single change, so that after a crash the file holds either the whole old configuration or the whole new one. Separately, temporary files left by saves that were interrupted before their rename pile up next to the store and are never cleaned. Old ones should be removed, and those another running instance may still be using should be left alone.

Right now saveConfig calls store.writeBinary twice, once for kValueCfgUps and once for kValueCfgSnmp. On the file-backed RegFileStore, each call loads the file, sets one value, and goes through replaceFile. replaceFile writes to a mkstemp temporary and renames it over the store. Each save is atomic by itself, but the pair is not, so two renames leave a window in between. There is a second gap. If the process dies after mkstemp but before the rename, the `path.XXXXXX` file stays on disk, and nothing ever deletes it.

My fix is to give RegistryStore a writeBinaryValues that takes a list of name/data pairs. The default implementation loops over writeBinary and stops at the first failure, so stores that cannot do better keep working without any change. RegFileStore overrides it: it loads the document once, applies every value, and calls replaceFile once. writeBinary then becomes writeBinaryValues with a single entry. I pull the per-value document edit out into a helper, setBinaryValue, so both paths share it. A transaction API or a journal file would be heavier than this single-writer registry file needs, because one rename already gives atomicity. saveConfig builds the two records and shows kMsgAllocating if the combined call fails, as it does today.

For the leftovers, replaceFile first sweeps its directory for entries named exactly the store's filename, then a dot, then six characters, which is the mkstemp pattern. It removes only those last written more than a minute ago. Files with suffixes of another length, such as `.bak`, are never touched. A recent temporary may belong to another instance that is saving right now, so it stays. Errors from listing the directory or reading timestamps go to an error_code and are ignored, so a failed sweep never blocks the save.

The tests need to pin down a few things. The beforeRename hook should fire exactly once for a save of both records. If that hook refuses the rename, the file content must be unchanged and the user must see "Asignando memoria." once. A save after that must store both records' bytes. For the sweep, a matching temporary backdated by five minutes should disappear after a write, a fresh matching one should survive, and an old `.bak` file should survive too.